A run that works from a settings file it is given has nowhere to keep its settings. Today every write goes to a real file, which is loaded on first write and saved on flush or at exit. Such a run must start from the given settings text and keep its writes to itself, so that neither the settings it was handed nor the user's own settings file is ever written. It also needs a way to get the whole current store back as settings-file text, including what is pending.

The settings store keeps a target file, a section and an optional pending document. Put loads the file into the pending document on first write, and Flush saves it with SaveFileSafely and then drops it. SetTarget flushes whenever the file changes, and the destructor flushes too. That leaves no way to have a store with no file behind it. If I only cleared file_ and seeded pending_, Put would return early because file_ is empty. Any flush, including the one in the destructor, would then call SaveFileSafely with an empty path.

So I add an explicit inMemory_ flag. Entering memory mode first flushes whatever is pending for the real file, so earlier writes are not lost. It then clears file_ and seeds pending_ from the given text. While the flag is set, Put accepts writes without a file and Flush does nothing, which also keeps the destructor from writing. Leaving memory mode drops the in-memory document, so nothing from it reaches a file later. SetTarget with a file leaves memory mode even when the name matches. A null file that only changes the section keeps the store in memory. To return the store as text, I use the pending document when there is one. Otherwise I load the file and return its text only when the read succeeds, else an empty string.

The whole-buffer write loop in the safe-save code probably also belongs in the shared file-reading header, so that the store's text can be written to a descriptor. I move it there and rename the header to cover writing as well as reading. Tests should cover these points. Writes in memory never touch the user's file, even across the destructor. The store text reflects them. Writes pending before entering memory mode are saved. Setting a file target afterwards discards the in-memory writes and resumes normal saving.